Formulas read from .xls workbooks are only checked for decoding and encoding back to the same bytes. Nothing checks that the text we show is the text Excel shows. So wrong formula texts can pass unnoticed. Functions newer than the file format, for example, come out with an internal prefix that Excel never displays. The sheetjs formula_stress_test.xls in the corpus has Excel's own XML export beside it. I want every formula in that book compared with Excel's text for the same cell, so that any mismatch fails with a readable list of cells.

The corpus test only proves that each formula decodes and re-encodes to the same bytes. A decoder can pass that round trip while still printing text Excel would never show. The .xml file next to formula_stress_test.xls is a SpreadsheetML export. It holds Excel's own formula text for each cell in the ss:Formula attribute. That gives an outside reference to compare against, and the comparison only needs a test, not new library code.

The export writes formulas in R1C1 notation, relative to the cell that holds them, while FormulaText gives A1. I will convert Excel's text to A1 with the existing CellRefText helper rather than write R1C1 output from our side. That keeps the production code untouched and compares against the form users actually see. The converter copies characters and skips anything inside double quotes. It only treats an R as a reference start when the character before it is not a word character, so names like ERR are left alone. A reference needs both an R part and a C part, and must not be followed by a word character or an opening parenthesis, so a name or function call beginning with R passes through unchanged. Each part has three forms. A bare letter means the current row or column. A bracketed number is an offset from it. A plain number is an absolute 1-based index, which becomes 0-based and is marked absolute for the $ sign.

The walk through the XML uses a regex over Worksheet, Row and Cell start tags, with attributes read through a second regex and unescaped. Unescaping handles the named entities and decimal character references. It would not cope with hex references, so I should probably check that the export never uses them. Position tracking has to follow SpreadsheetML rules. ss:Index sets a 1-based row or column, and otherwise the position advances by one. A Worksheet tag resets the row and a Row tag resets the column. ss:MergeAcross pushes the column past the merged cells. Each sheet is found by name in the loaded workbook. A missing cell is reported as "(no cell)" instead of crashing.

Two kinds of cell are left out of the comparison. If Excel's text still contains a '[' after conversion, the formula refers to an external workbook. If our text shows a "[NAME" placeholder, a name could not be resolved. Both belong to the work on names and external references, not to this check. The test skips itself when the corpus is absent, like its neighbour. It asserts that more than 400 formulas were compared, so a parsing slip that matches nothing cannot pass quietly. Failures list at most 40 cells in the form "sheet!A1: ours | Excel: theirs", together with the total count.

This comparison will surface real differences, so the decoder needs fixing alongside it. Defined names carrying the _xlfn. prefix have to be shown without it, in both extern-name and ref-index text. For encoding, a typed name without the prefix must still find the prefixed defined name, after an exact match has been tried first. MID, ROUNDUP and ROUNDDOWN are probably stored by Excel as fixed-count functions. If the function table marks them otherwise, the table needs correcting and its row-count test needs updating to match.

The new test therefore pins down exact text equality with Excel, cell by cell, over the whole stress book. It rests on a sizeable floor of compared cells, so each of these decoder fixes is held in place by the comparison.